The new icon set dialog only offers 16 or 256 colours, so there is no way to start an icon set with full-colour (32-bit, alpha-carrying) pages. Users want a "フルカラー" choice that creates truecolour pages which save to the .ico with their alpha intact, the 256-pixel page as PNG.

Today NewIconSetCommand reads the checked sizes and ChosenColors from the dialog, then builds each page with BlankPage(frame, s, colors) and gives it the kind from pq::NewPageKind(s, s). That path only knows palette documents, so even once the dialog has a フルカラー radio button, the command would still produce 16- or 256-colour pages. I ask the dialog's TrueColorChosen up front. When it is set, each page is created with pq::InitBlankTrueColorDocument at the frame's selected zoom. Its kind is set directly: IconPageKind::Png for the 256 size and TrueColor for the rest. I set it directly because NewPageKind probably picks kinds meant for palette pages. The palette branch stays as it is.

A test should pick sizes 20, 32 and 256 with フルカラー and check that each page is TrueColor with kinds TrueColor, TrueColor, Png. It should then paint soft alpha, save as .ico, reload, and compare the pixels exactly.